The Ichimoku SIMD-by-assets docstring is composed entirely from generic template text: a wrapped copy of the midpoint description, a name that is just "Ichimoku", and an options line that lists option names. It should read like the Ichimoku Cloud's established help wording, so users see the same text as before the template took over.

Right now Ichimoku declares only a `description` string, so `assets_body` builds every line from `IndicatorInfo`. That means a wrapped midpoint description, "Vector with N options [...]", and the generic optional_outputs and outputs lines. There is no `doc_name`, no example and no by-options flag, so the example block and the by-options docstring are probably missing or generic as well. The template now accepts per-indicator `DocLines` overrides through `line_or`, and Trendmode, Vortex and Bbands are being moved onto that mechanism. Ichimoku should follow the same path rather than get another hand-written `Docs` block.

I replace `description` with `doc_lines`, which sets abbr, a pre-wrapped description, options, optional_outputs (lagging_span), outputs (5 lines per asset) and example_comment. I also add `doc_name` "Ichimoku Cloud", `doc_example` "[9.0, 26.0]" and `doc_by_options`. The options text is copied verbatim from the help text, including "theIchimoku", and a comment records that. A test should compare the rendered simd_by_assets docstring string-for-string, including the example block.